When a unit is selected and its connection is up but the main window has not yet logged in, the device table shows "Online(Connected)" in green, and the device list shows it as connected. This looks ready to use when it is not. Both views should show the unit as logging in until the login completes. The list should also show each unit's location.

Today the table's Net Status looks only at whether the row is online and whether the selected row is connected. The list items look only at their online and connected flags. Neither knows about login, which the main window performs, so the window has to tell the table. I'm adding a public setLoginPending on QDeviceTable. It passes the flag to the model, which changes the text to "Online(Logging in…)" with an amber foreground and no green background, and refreshes only the selected row. It also emits sig_loginPending, which attachList connects to the list, so the main window makes one call and both views follow.

The flag means "the selected unit", not a row index. So the list has to apply it only to its current row. It must also clear it on any row that is no longer selected. When the selection moves while login is pending, it probably needs to be applied again. That is worth checking. I'm also wiring rowChanged to push the record's location to the list. The item layout moves the state to a line of its own so the longer texts don't cut the model name.

A test should set the flag and check the texts in both views. It should then move the selection and confirm only the new row shows "Logging in…". Clearing the flag should restore "Online(Connected)".